Failure and error alerts, such as the one saying the app no longer has permission to access a file, wrap their explanation every few words. The result is a tall, narrow column that is hard to read. A sentence of explanation should take a line or two, in every alert the app shows.

The alert boxes from WidgetAlertPresenter::runModal set an informative text and leave QMessageBox to size it. The box sizes the informative label to its longest word, so a sentence wraps after a handful of words. titledBox elsewhere already works around this: it finds the label by its object name qt_msgbox_informativelabel and sets a minimum width of 40 average character widths. The alert path has no such fix. I want one shared helper, declared in the alert presenter header next to the eliding helpers, that both places call.

A fixed width is wrong for short text, because it would pad "The file may be missing." with empty space. It is also too narrow for the permission sentence. So the helper measures the widest newline-separated line with horizontalAdvance and caps the width at roughly 60 average characters. Measuring is cheap because the text is already elided. Two edge cases matter. If the label is missing, the helper does nothing. In titledBox the text is rich, so the measured width may run a little wide, and the 60-character cap limits that. A data-driven test should show the permission sentence and a short sentence each taking one or two lines. It can count lines from heightForWidth at the label's real width against its unwrapped height.